The C rewrites only take out parentheses that wrap the whole value after `return` or an assignment's `=`. Parentheses around just one operand stay, so `return (a * b) + c;` and `return a * b + c;` come out different even though C's precedence makes them the same expression. These parentheses should also go whenever precedence and left-to-right grouping show they change nothing. They must stay whenever they might matter: a possible cast, a template reading in C++, a macro of the file, a prefix operator, or a call after the pair. Otherwise equal code keeps comparing as different.

Right now `valueParens` loops. It takes the token after `i`, and if that token is `(` and its matching close comes right before the ending `;`, it calls `dropPair` and tries again. Once no pair wraps the whole value it stops, so it never looks inside the value. I want it to keep the same first step and then make a second pass over the operands. So I rename the current loop to `wholeValueParens` and make `valueParens` run it first. If that returns `Look::Wait`, the new operand pass is skipped. Otherwise the operand pass runs.

The operand pass, `operandParens`, first finds the value's end and passes on anything it does not fully understand. It walks to the `;` and jumps over each `(` or `[` group with `matchingClose`. It gives up if it meets a non-code token or any token that is not one of these: a name, a literal, a binary operator, a prefix operator, `.`, or `->`. So `,`, `?`, `:`, assignment, `<`, `>` and `>>` end the attempt. The last three matter because in C++ they may be a template's brackets. If the window runs out before the `;`, it returns Wait unless `w.complete` is set. Then it checks every token of the value, inside the skipped groups too, and gives up on any name that `macroKind` says is a macro of the file.

The precedence test follows C's grouping. A pair can go when the lowest operator inside binds tighter than the operator before it, and at least as tight as the operator after it, because binary operators group left to right. That gives `(a - b) - c` but never `a - (b - c)`, and `(a * b) + c` but never `(a + b) * c`. The table in `binaryPrecedence` uses ten levels. It has `<=` and `>=` but leaves out `<`, `>` and `>>` on purpose.

What may sit inside the pair is the hard part. I only accept two or more plain operands joined by binary operators. A plain operand is a name or a literal, followed only by calls, subscripts and member accesses. Calls are only allowed after a name. A single name inside parentheses is refused, because `(T) - x` may be a cast. Keywords such as `sizeof`, type names, casts and `new` are refused through a keyword list, because each starts a different reading of the code. A pair right after a prefix operator stays, so `-(a * b)` keeps its parentheses. A pair followed by anything other than a binary operator or `;` ends the pass without dropping it, since that pair is being called, subscripted or member-accessed.

Pairs are dropped one by one as the walk goes. If the walk later gives up, the pairs already dropped stay dropped. I think this is fine, because each drop was checked against its own operators before and after. A pair with a top-level `,` or a cast inside makes `joinedOperands` return 0, and the pass stops there.

The tests should cover the accepted cases: a product before and after a sum, a left operand of its own operator, and a mix of calls, members, subscripts, literals with `||` and `&&`. They should check in both directions that the refused cases stay different: a right operand, a sum inside a product, a prefix, a possible cast, a single name, a call after the pair, `<`, `?:`, an assignment inside, `sizeof`, and a macro of the file. An initializer should count as equal. An enumerator's value ends with `,`, not `;`, so it should probably stay unequal.